The test that checks every store-tool subcommand reports the missing library never skips on machines where that library is actually installed. The copied executable then finds it and the test fails spuriously. It should skip whenever the library is present in the system's usual library folders.

Today `WithoutTheLibraryEverySubcommandSaysSo` decides whether to skip by calling `dlopen` on `libIviConfigServerCAPI.so.1` with `RTLD_NOLOAD`. That flag only returns a handle if the library is already loaded into the test process itself. It does not ask whether the loader could find it on disk. Since the test process probably never loads it, the skip effectively never fires, even on a machine with the library installed. The isolated `kestrum-store` copy in `alone` then resolves the library through the normal search path and the subcommands succeed, so the test fails for the wrong reason. Dropping `RTLD_NOLOAD` and really loading it would pull the library into the test process just to probe for it, which I would rather avoid.

Instead I check with `fs::exists` for the file in the standard folders: `/lib`, `/usr/lib`, `/usr/local/lib` and their `x86_64-linux-gnu` variants. I name the folder in the skip message. This no longer needs `<dlfcn.h>`, so that include goes. The list misses places added through ld.so.conf or `LD_LIBRARY_PATH`, and other architectures' multiarch folders. Those setups could still fail, and I accept that for now. The wine skip stays as it is.